Closing the port mapping currently makes the caller wait for the router, a few seconds at most, which stalls whoever calls it. Closing should return at once, while destroying the port opener should still make sure the router has been told to remove the mapping before the worker thread stops.

Today `close()` returns early when `m_open` is false; otherwise it removes the mapping and, per its header comment, waits for the router a few seconds at most. The destructor just calls `close()` and then quits and waits on `m_thread`. I want `close()` to hand the removal to the worker without blocking. The destructor, though, has to wait, or the thread could quit before the router hears anything. So I move the body into a private `letGo(Qt::ConnectionType how)`. `close()` calls it with `Qt::QueuedConnection` and the destructor with `Qt::BlockingQueuedConnection`, and the rest of the body presumably passes `how` to the invocation on `m_worker`. Because the removal is queued behind any question still under way, it comes after that question rather than racing it. The header comment needs updating to match.

One edge case is a `close()` earlier in the object's life. At destruction `m_open` is then already false, so `letGo` returns without blocking, but the queued removal may not have run yet. The worker takes its queue in order, so one empty lambda invoked on `m_worker` with a blocking queued connection is enough to drain it before `m_thread.quit()`. A test should check three things. `close()` returns without waiting for the router. The removal still reaches the router when the object is destroyed after a prior `close()`. A removal asked for while an open question is pending lands after that question.